Pressing OK in the Preferences window currently does all of its saving at once before returning. That saving covers the settings file, which another Quillmar may share and hold locked, and the tessdata exclusions file. The save should be able to finish after the click returns. The window closes, or the "could not save" sheet appears, only once the save has ended. OK should also write only what the user changed, so untouched exclusions are not rewritten. The preferences tests must still check real outcomes and must not race an unfinished save.

Today every preferences test in this file clicks okPreferencesButton and then reads the results straight away. Those results are the stored map (exportEncoding staying "Klingon"), the exclusions file contents, whether the window is still visible, the sheet returned by shownSheet(), and unsavedOcrExclusions(). That only works because the click performs the whole save synchronously. I am moving the save so that it can complete after the click returns. The reason is probably that it has to take the shared settings lock (SaveLock) and may wait on another Quillmar process. Once that happens, each of these checks races the save.

The fix in the tests is to wait explicitly after every OK click, with ASSERT_TRUE(saveEnded()), before looking at anything. I use ASSERT rather than EXPECT deliberately. If the save never ends, the following expectations about the sheet or the file would be meaningless, and shownSheet() might hand back null and fail the assertion on the sheet further down. I place the wait right after the click, and inside the ScopedFileWrites scopes where those exist. That way the injected write and fsync behaviour is still in force while the save actually runs, not after the scope has restored normal writes. The ExclusionsAreWrittenThroughALinkToAMissingFile case matters most here: its fsync hook lives inside the braces, so the wait must be inside them too.

I could instead pump the event loop for a fixed time, or make OK synchronous again under a test flag. A fixed wait is either slow or flaky. A test-only synchronous path would stop exercising the code path users actually get. A helper that waits until the save reports it has ended, bounded by the usual hang timeout, is the honest option. I still need to check where saveEnded() should live. It probably belongs in the shared fixture so that the SharedSettings tests, now built on SharedSettingsFixture, can use it as well.

PreferencesNotSaved::confirmExportEncoding has to change in two ways. First, it gets the same wait after its OK click. Second, OK is meant to write only what the user changed. TogetherWithTheExclusions depends on the exclusions save failing alongside the settings save, and in that test the tessdata configs folder is removed and the settings path is blocked by a file. If the user never touches the exclusions field, the new OK has no reason to write exclusions, and the combined failure the test expects would not happen. So the helper takes an optional exclusions string and types it into tessExclusionField when it is non-empty, and that test passes "|l". The other callers keep the default empty string and behave as before.

Edge cases I want to keep covered are these. An unknown stored encoding must round-trip unchanged through OK. Typed-but-unfinished text in the fields must be what gets written. The read-only and full-disk exclusions sheets must still name the right reason. An exclusions save that fails must still leave the typed exclusions applying. A later successful save must clear unsavedOcrExclusions().

The tests should pin down that every outcome is observed only after the save has ended, and never before. I should also check any other test files that click OK on this window, such as the shared-settings ones, because they need the same wait, and a missed one will fail intermittently rather than consistently.